Three problems show up when the game runs without a normal desktop. With no display, SDL quietly picks a driver that shows nothing, so the game seems to start but no window ever appears; it should fail clearly and tell the user to set DISPLAY or WAYLAND_DISPLAY, while still allowing those drivers when asked for by name in SDL_VIDEODRIVER. With no window manager, a window that was hidden and then restored stays "inactive" for good. And when there is no audio device, asking whether a sound is still playing can return stale answers.

Today InitializeLibrary only fails when SDL_Init itself fails. On a machine with no display, SDL can still succeed by falling back on a driver such as offscreen, dummy or evdev, and the game then runs against a window nobody can see. I want a check right after SDL_Init that looks at SDL_GetCurrentVideoDriver and treats those three drivers as "no display". The exception is when SDL_VIDEODRIVER names the driver, since then it is a deliberate choice, for example in headless testing. I match the driver name as a substring of the variable so that a list of drivers still counts. A null driver name also counts as no display. When the check fails I set an SDL error naming the driver, call Fail with a message that points at DISPLAY or WAYLAND_DISPLAY, call SDL_Quit and return -1, the same way the SDL_Init failure path already exits. I also reword that existing message so both paths say the same thing.

In HandleEvent, focusLost is cleared only by SDL_WINDOWEVENT_FOCUS_GAINED. Without a window manager, no focus event follows a restore, so after a hide and restore the window stays marked as lost focus. I could try to synthesise a focus event, but it is simpler to treat RESTORED, MAXIMIZED and SHOWN as bringing the window back. Those cases will clear focusLost as well as minimized. The comment on the field changes to match.

For audio, when no device opened, the mixer is driven from the wall clock through mixerTicks, probably by MoveSilentMixer. Nothing advances it before CheckSoundPlaying reads a play state, so a sound can appear to be playing long after it should have ended. The mixer now exposes coreMixerClockHook, which CheckSoundPlaying calls before it takes mixerMutex. I set the hook to MoveSilentMixer at the end of InitializeLibrary and clear it in ShutdownLibrary right after pausing the audio device, so it never outlives the window state. MixerAdvanceMilliseconds now updates its remainder under the lock and advances through a helper that expects the lock to be held. I still need to check that MoveSilentMixer does not itself end up calling CheckSoundPlaying or anything else that takes the lock before the hook does. I also need to check that it does nothing harmful when a real audio device is open.

Tests should pin down several things. With no display and SDL_VIDEODRIVER unset, initialisation should return -1 with the new message. With SDL_VIDEODRIVER=dummy, it should succeed. Sending a HIDDEN event followed by a SHOWN or RESTORED event should leave both focusLost and minimized false. With no audio device, CheckSoundPlaying should report a short sound as finished once enough wall-clock time has passed, even though no frame ran in between. After shutdown the hook should be null.